Swapping the network stack (an in-memory stack for tests and the fuzzer) is done through a static method on the shared-stack reference class. That mixes a process-wide setting into the reference-counting class. Installing and clearing the replacement should be a plain free function in the net namespace, alongside the platform-stack creator.

Today TNetStackRef::SetFactory stores a factory in a function-local static. The TNetStackRef constructor creates the shared stack when none exists, calling that factory if it is set and CreatePlatformStack otherwise. Only the reference's constructor knows this rule, so any other code that wants "the stack a reference would get" has to copy the ternary. I'll move the choice into a free CreateNetStack and the setter into SetNetStackOverride, both declared next to CreatePlatformStack. The constructor then just calls CreateNetStack. The storage accessor is renamed to StackOverride, and the setter moves the factory in, which needs <utility>. I'm not keeping a forwarding static on the class, so every caller has to change, including the fuzzer entry point. Other callers probably need a look too.

The behaviour to pin down is unchanged. The override applies only to stacks created after it is set. Two references made together share the one stack it built, so the factory runs exactly once. Clearing it with an empty factory means the next first reference gets the platform stack without calling the old override.